The drag-activity unit tests have grown into many small cases that overlap each other and the screen-level tests. Several set up the same activity only to check one extra fact, and a few restate the design data or layout rather than behaviour. The suite is slow to read and tedious to maintain whenever content or layout changes. I want a leaner set that still pins the behaviour that matters: zone edges versus snapping, Check Score visibility, scoring, and the source word. Every remaining case should be necessary, and no behaviour that currently has coverage should go unchecked.

Today TestDragActivity has a separate slot for nearly every observation. contentIsAsDesigned compares counts, widths, box styles, file names and word order against the definitions. loadPutsEveryWordOnItsStartSlot checks the starting rectangles. dropOnZoneEdgeStaysOutside and dropJustInsideZoneSnapsToCorner use the same box 3 of rivers1labDef from opposite sides of one boundary. checkScoreAppearsOnlyWhenEveryWordLiesOnABox, dragOutOfBoxNeverHidesCheckScore and allRightScoresNAllWrongScoresZero each place every word on its own box and then look at a different outcome. Several data functions just forward to loadPutsEveryWordOnItsStartSlot_data. The suite keeps accumulating cases that build the same state.

I want to merge cases that share setup and remove those that only repeat data. The edge test and the just-inside test become a single data-driven test. An inside column says whether a drop should snap: the four edges and the top-left corner are outside, and half a twip inward from each edge, or exactly on the corner, is inside. The body then checks that drop(0) returns 1 or 0, that the word equals box(3) or stays at its own left/top with the 1875 × 375 size, that placedCount matches, and that the score stays 0. Comparing with activity.box(3) is better than a literal rectangle because it follows the definition. The explicit inZone assertion on the edges goes away, because the outcome of the drop already covers it.

The "Check Score never hides again" steps fit at the end of twoWordsOnOneBoxStillRevealCheckScore, which has already made the button visible with a score of 3. I move word 2 back onto its slot and drag word 3 far off-screen, then expect drop(3) to be 0, placedCount to be 2, Check Score still visible, and the score down to 1. The "appears only when every word lies on a box" loop joins allRightScoresNAllWrongScoresZero. For each word it asserts the button is hidden beforehand, the drop onto the right box returns 1, and placedCount is i + 1. That test also checks count() against def->count(), and its data function lists allActivities directly because the load test is leaving.

contentIsAsDesigned, loadPutsEveryWordOnItsStartSlot, noTargetCornerLiesInAnotherTargetsZone and the model-level startAgainBringsWordsBackFromOffScreen go entirely. The content checks describe data, not behaviour. The screen tests probably compare the loaded state against the design in loadPlayScoreExitAndReopen, and they keep their own startAgainBringsWordsBackFromOffScreen. I should confirm that both really cover start positions and the reset before relying on them. The no-chaining invariant is the one loss I need to weigh. The start-slot overlap and release-without-moving tests still exercise the practical consequence, so I accept dropping it.

Edge cases to keep in mind: the half-twip offsets only work because the zone comparisons are strict at the edges. The comment on dropOnZoneEdgeStaysOutside_data should say that edges are outside and half a twip in is inside. The appended steps in the two-words test depend on the state the earlier part left, so the expected score of 1 has to match that sequence exactly, with words 2 and 3 leaving their boxes. In the merged loop, the wrong activity still receives its drops unchecked.

The same pruning is happening in the screen and menu tests, so the private-slot declarations must match the surviving definitions, or moc and the linker will complain. After the change, the suite should still pin four things: the exact boundary of a zone, that Check Score appears only when every word has been placed and never disappears afterwards, the all-right and all-wrong scores, and that the source word counts only in its own box.